The test helper header for building archives and workbooks, and the matching sources, do not match the project's formatting style. Trailing comments on struct members are aligned inconsistently, and other files put short bodies and switch cases on one line. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, ArchiveEntry's members carry trailing comments aligned to one column. The optional crc member has a longer declaration, so its comment sits further right than the rest. WorkbookParts has the same problem: the sheets vector's comment is far to the right, while shared_strings and styles have theirs close in. I am aligning every trailing comment in each struct to the column set by its longest member. That matches what a formatter with comment alignment produces, and it is probably the style the related sources are also being brought to. In those sources, one-line function bodies and one-line case labels are split onto their own lines, and long expressions are rewrapped.

Nothing semantic changes. Member types, default initialisers, order and the comment text all stay exactly as they are, so the layout of ArchiveEntry and WorkbookParts does not change, and neither does the write_archive or write_workbook API. No new test is needed. The existing archive and workbook tests should still build and pass unchanged, which shows this is whitespace only. A formatting check over the tree should then report no differences.